The Python-facing functions `object_to_protobuf_struct_bytes` and `object_to_protobuf_struct_field_count` accept a JSON text argument, but today they only report "not implemented". Callers need them to work. The first should return the google.protobuf.Struct encoding of the JSON object as Python bytes. The second should return how many fields that Struct has, as a Python int. Errors should surface as the module's usual exceptions.

Right now both bindings bind their single parameter and convert it to text with `frame::to_text`, then return `frame::not_implemented(sig.function)`. The Struct machinery now exists in the proto layer. Its header describes conversion from JSON values, exactly sized two-pass encoding into a `json::Buffer`, and direct encoding from JSON via `struct_bytes_from_json`. So the binding only needs to forward the text to proto-level entry points that take a `string_view` and return a `Result`. I'll call `proto::object_to_protobuf_struct_bytes(text)` and `proto::object_to_protobuf_struct_field_count(text)`. On error I hand the error to `frame::raise`, the same way the other bindings probably report failures. On success I wrap the result with `frame::result`.

The encoding is binary, not text, so a `new_bytes` helper sits next to `new_str`. It builds the object with `PyBytes_FromStringAndSize` from the buffer's `view()`. The count becomes an int through `PyLong_FromUnsignedLong`. I still need to confirm that the count's type fits an unsigned long on every platform the module targets. Parsing and normalization belong in the proto layer, not here. That layer presumably uses `parse_normalized`, which means canonical handling of numbers and duplicate keys happens before encoding.

Tests should check a few things. An empty object gives empty bytes. A non-object value gives an empty Struct, per the header. Keys come out sorted. Nested lists and objects round-trip through a protobuf decoder. Invalid JSON raises the InvalidJson error instead of returning a value.